When a new player clicks Play with all eight player slots already named, the game still asks for a name. Creating that player silently overwrites the last slot and wipes that player's progress and folder. No player should ever be cleared except through their own Delete. With a full list, Play should lead to the player list so someone can pick an existing player.

Right now MyTitleScreen::ButtonClick opens EnterNameMenu whenever gGameApp has an empty mPlayerName. Behind that, ProfileManager::CreateProfile falls back to slot 7 when no slot is free. It resets that slot, which drops its progress and deletes its folder, then saves. That fallback is the real cause. Making CreateProfile refuse a full list, leaving it unchanged and returning false, stops the damage at its source. The title screen also has to avoid offering a name prompt that cannot succeed. So I'll give the manager a public way to ask whether a slot is free, based on a private search for the first empty name. The click opens the name menu only when a slot is free. It also opens it when gProfileManager is null, as it does today. Otherwise it calls EnterGame, which probably opens on the player list.

The manager test should check a full list under both a selection of -1 and of 7. In each case CreateProfile should return false, and the selection, slot 7's name and progress, its replay file and the saved text should all stay the same. In PlayerSelectMenu::ApplySelection I'll select before resetting, so the file never holds a full list with nobody chosen. An end-to-end test over a full list is also worth adding.